Each command is listed in more than one place: the dispatch table, a separate list of names, and the per-command body list the contract dump reads. They have to be kept in step by hand, and a test guards their order. I want a single list that dispatch and the contract dump both follow.

Today the Dispatch test TableKeepsTheFixedOrder walks commands::command_table() and checks that each row's name appears in commands::command_names() after the previous one. The contract dumper builds signatures from the ORVANTA_EACH_COMMAND macro and then filters them by the table. It fails when a row has no body in each_command.hpp. So three lists describe one thing, and the test and the dumper exist mainly to catch drift between them.

I'll make the table the only source. The dumper will iterate it through orvanta::test::each_command, which hands each row's body as a template parameter with its name, so the dump follows table order by construction. The adapter grows the ability to take CredentialVault const& from the state and to decode std::string_view parameters as std::string, handing out a view of the held value. That lets rows name service functions directly instead of needing a wrapper body. Once the order cannot drift, the order test checks nothing and goes.

Callers of command_names() and the macro list probably need a look. The remaining dispatch tests still cover unknown names and argument errors. The contract dump should list exactly the table's commands in its order.